Walking an SMBIOS table is slower than it needs to be. Every structure is scanned for its closing double NUL twice: once when the iterator steps past it and again when its item is built. Every cached item also costs a tree-node allocation and a logarithmic lookup, even though a walk meets structures in buffer order. Reading through a const iterator also depends on casting the table's constness away. I want a full walk to measure each structure once and to cache items cheaply, with the same items, bounds and truncation handling as today.

Today `createItem` works out a structure's size itself. It starts at the formatted length in `position[1]`, capped to what is left before `tableEnd()`, and scans for two NULs. The size is that point plus two, or the whole remainder if the structure is never closed. The iterator's `advance` repeats almost the same scan in signed `long long` arithmetic to find where the next structure starts. So every structure that is both visited and dereferenced gets scanned twice. Items live in a `std::map` keyed by position, so each first visit allocates a node and each lookup walks the tree. `dereference` also does a `dynamic_cast` on every call and a `const_cast` to reach the non-const `itemAt`.

I will make measuring a single table operation, `extentAt`, which returns a size together with a flag saying whether the structure was closed. It remembers only the last position it measured and the extent it found. That is enough, because the item built for a structure measures it and the iterator steps past that same structure right after. Keeping a full per-position table of extents would add bookkeeping without saving any scans. The scan itself moves into `measureStructure`, which the iterator and item code share. The item gets a constructor that takes the measured extent. Before a position is measured, its offset is checked with integer comparisons against the current buffer. A pointer from a previous buffer, or one past the end, yields an empty, unclosed extent. Because that extent is not closed, the iterator stops instead of reading elsewhere.

For the cache I will use a vector of position/item pairs kept sorted with `std::less`, which orders pointers consistently. A walk that fills the cache always misses behind the last entry, so insertion becomes an append. A walk over a full cache hits the entry at `lastHit` or the one after it, so I check those two slots before falling back to `lower_bound`. Lookups out of order still work through insertion at the found slot, or by replacing the item if that position is already cached. `storeCachedItem` keeps its signature and goes through the same path.

The cache, `lastHit`, `lastMeasured` and `lastExtent` become `mutable`, so `itemAt` can be const and the `const_cast` disappears. The iterator resolves its `SmbiosTable` once at construction. It throws the same internal error if the owner is not one, and does nothing for a null owner. `tableEnd` becomes inline so `advance` can call it cheaply. In `advance`, the signed arithmetic becomes an unsigned "starts at least 4 bytes before the end" check that also guards `end < 4`.

Edge cases need care. `loadTable` must reset `lastMeasured` when a strategy succeeds, because a new buffer could reuse an old address. `lastHit` can be left pointing past a shrunk cache. The probe loop is bounded by `size()` and by `lastHit + 2`, so a stale value only costs a binary search; I still need to check whether `dropItemCache` should reset it. An unclosed last structure is still measured to the table's end and completed by the item, and the iterator stops after it, as before.

Tests should pin down several things. A full walk yields the same positions and item bytes as the old code. Dereferencing a position twice returns the same object. Out-of-order dereferences are cached and found again. A table shorter than 4 bytes yields no structures. A truncated last structure comes back zero-completed. A reloaded table is measured afresh. A const iterator fills the cache.